The pull test helpers still lock `world.lock`, `worker.chunkMapLock` and `worker.storeLock` as `std::recursive_mutex`. Those locks now use the project's own recursive mutex and scoped-lock types, so the file no longer compiles. It should build against the new lock types and keep the same locking behaviour.

Right now `missingFromPullArea` guards `world.lock` with a `std::lock_guard<std::recursive_mutex>`. The diagnostic code in `ExchangeRun` takes `worker.chunkMapLock` and then `worker.storeLock` the same way. Across the project, `world.lock` is now an `Orvel::RecursiveMutex`, and the worker's two locks are taken through `Orvel::ScopedLock`. A lock guard typed for the standard mutex probably no longer binds to any of them. The fix is to follow the convention the sibling files already use: `std::lock_guard<Orvel::RecursiveMutex>` for the world lock, and `Orvel::ScopedLock` for the worker locks.

I keep the lock order unchanged, chunk map before store, to match `ChunkExchange::pull`. That way the helper cannot deadlock against the worker. Nothing else in this file reaches into the worker's internals. The calls to `findReadyChunk` stay as they are, though I should check that nothing here still touches `chunkMap` directly, since other files moved to `heldChunks()`. The existing pull tests pass if they compile and run as before.